Tests that need a special environment, such as an 8-bit display, a small file system in TAVIRO_SMALL_DISK, or a WAV file, quietly skip when that environment is missing. A run can then look green without ever checking these paths. Each such test should fail loudly and say what it needs.

Today EightBitDisplayRecordsOnlyType1 calls GTEST_SKIP when Capture(&probe).BitCo() is not 8. FullDiskStopsWithApiErrorAndKeepsWholeSeconds skips when GetEnvironmentVariableW finds no TAVIRO_SMALL_DISK. The export tests elsewhere skip in the same way when TAVIRO_SMALL_DISK or TAVIRO_TQKAVI_WAV is empty. A skip reads as success in most reports, so a CI job that forgets to mount the small disk or switch the display depth never runs these checks. Nobody notices. I would rather these tests be run on purpose in the job that sets them up, and fail anywhere else.

For the bit depth I use ASSERT_EQ on BitCo() against 8, so the failure prints the actual depth. I add a comment that the test belongs to the 8-bit run. For the disk check I keep the existing branch and replace the skip with FAIL(), with a message naming the variable. In the other file I use ASSERT_TRUE and point at the script that provides the setup. Because these now fail outside their setup, the default test runs probably need to filter them out. That still needs a look.